The bitmap decoder's tests do not say what should happen when an uncompressed BMP is cut short. Today they only check that a truncated or damaged file does not crash, so a file missing part of its last rows could decode "successfully" with made-up pixels. Wanted: any uncompressed bitmap cut before its final pixel byte is refused with an error and no picture. A file missing only the padding after its last row still decodes, and its pixels match the complete file. Separately, a successful result must always carry a non-empty picture, and an error must carry none.

The damage test walks every prefix of each fixture and calls `DecodeBitmap`, but it throws the result away. The only real assertion is on randomly corrupted bytes, and it is `result.Ok() || result.surface.Width() == 0`. That rules out an error that still carries a picture. It does not rule out a result that reports success with an empty surface. It also says nothing about whether a cut file is accepted, so a decoder that quietly fills missing rows would pass.

I want one rule for uncompressed files. The pixel data ends at the pixel offset plus the row stride times (height − 1), plus the bytes one row really needs. Anything shorter than that is an error. Anything at least that long decodes. The padding after the last row is the only part that may be missing, since it carries no pixels. I derive the end point for each fixture from its header. colours-24 is 54 + 16·2 + 15: five pixels of three bytes, padded to 16, over three rows. colours-32 has no padding, so it is 54 + 20·3. The 4-bit, 1-bit and 8-bit fixtures use their own strides, and their offsets include the palette. The top-down file has the same end point, because its last row in file order still starts at offset + stride·(height − 1). I list the numbers literally, not computed from the decoder, so the test does not inherit a decoder bug.

The new test loops every length from 0 up to one short of that end point. For each length it asserts the result is not Ok and the surface width is 0, with the length in the message. At the end point itself the decode must succeed, and every pixel must equal the pixel from the whole file. That catches a decoder that accepts the shorter input but reads or fills the last row wrongly. I use ASSERT inside the prefix loop so one failure does not flood the log with hundreds of lines, and SCOPED_TRACE names the fixture.

If the decoder currently checks the available bytes against the full padded stride for every row, the unpadded case will fail. If it clamps or fills short rows, the cut cases will fail. Either way the decoder's bounds check probably has to change to the exact formula above, and that still needs a look in the decoding code. The compressed fixtures (RLE4 and RLE8) stay out of the new test. Their end is not fixed by the header in the same way, so I don't want to decide their truncation rules here.

In the existing damage test I keep the prefix walk for all fixtures. It now checks that each result is consistent: Ok exactly when the width is positive. For random byte damage I tighten the check to require both width and height to be positive whenever the result is Ok, because a corrupted header could yield a zero height with a non-zero width. I attach the error text and a per-file trace so a failure points somewhere useful.

Edge cases worth keeping in mind are a length of zero and a cut inside the header or palette. The mono file's one-byte rows sit inside four-byte strides, so three padding bytes may go. The 32-bit file has no padding at all, so its unpadded length is simply the full pixel area.